The project's C++ sources don't consistently follow the formatting the rest of the code base expects. Line wrapping of long calls and lambdas, one-line function bodies, and argument layout vary from file to file. That makes reviews noisy and diffs cluttered with layout churn. We want the whole tree, this connection setup for scan notices included, laid out uniformly by the project's formatter, with no change in behaviour.

In showScanNotices, each QObject::connect call ties a ScanController signal (refused, finished, storeFailed, drivesFull) to a lambda that calls tell, and passes the connection type last. The layout is hand-made. Except in the refused call, the lambda opens on the first line, and the trailing connection argument hangs after the closing brace. The formatter's treatment of a lambda that is not the last argument is different: it breaks after the open parenthesis, puts the sender, signal and context on one line, puts a multi-line lambda on its own lines, and puts connection on the final line. The other sources are getting the same treatment: short bodies collapsed to one line, long calls rewrapped at the column limit. So the fix is to let the formatter reshape everything rather than hand-tune this one file. Hand edits would drift again.

Semantics must stay exactly the same. The message texts, the "Gleanery Alert" title, the kAppTitle default, the captured tell and the connection argument all stay untouched. Only whitespace and line breaks move. No test needs to change. The existing end-to-end test that waits for "Site Scanned" should still pass. A format check in the build would keep the tree from drifting again, but that probably needs a separate look.